When memory runs out while the rotation filter node is being built from the caller's three curves, the failure path is unsafe. A later axis child failing to allocate deletes the node while earlier children still hold the caller's curves. A throw part-way through leaks the node. A failed child attach is ignored, and a node whose internals did not allocate is accepted. The filter should be built fully or not at all, and the caller's curves must always come back untouched.

Today the constructor allocates the "R" node and its X, Y and Z children with new (std::nothrow) KFCurveNode. It attaches each child with AddChild and ignores the result, then hands it curves[i] with SetFCurve(curves[i], false). The destructor clears every child's curve before deleting mNode, which tells me that deleting the tree with curves still attached would reach into the caller's curves. The early-return path in the loop skips that step: if the second or third child fails, mNode is deleted while the first children still point at caller-owned curves. If SetRotationOrder or AddChild throws instead, the constructor never finishes, the destructor never runs, and mNode leaks.

I want the detach-then-delete sequence in one place, a Release method that also nulls mNode. I will call it from the destructor, from the null and failed-attach path, and from a catch (...) that releases and rethrows. A try/catch in the constructor is simpler here than a smart pointer, because cleanup has to detach the curves first and not only delete. I will switch allocation to KFCurveNode::Create, which now goes through MakeWhole and rejects a node whose mInfo failed to allocate. For a null data type, Create uses the name as the type name, so the root keeps "R" for both. When AddChild reports failure, the child is not in the tree and has no curve yet, so I can delete it directly before releasing.

A test should inject an allocation failure at each step and at each axis. In every case the caller's curves must be intact and unowned, mNode must be null, and nothing may leak. When a throw is injected, it must still propagate after the cleanup.